Every part of the run that works off the main thread starts threads of its own. The output writer has a dedicated worker, the compressed-stream inflater has a never-destroyed pool of one thread per core, and green's and blue's band reads have two workers. Together they oversubscribe the cores and are hard to reason about. The background output writer should instead run on the single pool the run shares, and still write inline when that pool has no threads.

Today BackgroundWriter owns a Worker. submit fills job_ and calls worker_.start(write_job, this), and wait calls worker_.wait(), then reports failed_. The class comment promises in-order, one-at-a-time writes, sticky failure, and inline writes when no thread can be had. The band readers and the stream inflater are moving onto a shared WorkPool whose jobs are tracked by JobGroups. The writer should follow so that the run's thread count is set in one place. I keep the single job_ slot and the one-in-flight discipline, so ordering and the sticky failed_ behave as before. The writer takes a WorkPool& in its constructor and holds its own JobGroup writes_, so that waiting on writes never waits on unrelated band or inflate jobs. submit becomes pool_.submit(writes_, {write_job, this}) and wait becomes pool_.wait(writes_). I rename the private struct from Job to Write, which probably avoids a clash with a job type in work_pool.h, and adjust write()'s signature to match.

Whoever constructs a BackgroundWriter now has to pass the run's pool. Those call sites still need a look, and the writer must not outlive the pool. A test should check that writes land at their offsets in submit order, with a threaded pool and with a zero-thread pool. It should also check that after one failing write, later writes are skipped and wait returns false.